Transcription builds its own "about N min left" wording into the status text, once for Whisper and again, with separate pacing, for the offline recogniser. The status should carry only the plain note and its fraction, so the time left is estimated in one place. Separately, when the Whisper model can't be downloaded, the offline recogniser should be offered instead of the job simply failing.

Today `LWTranscription::timeLeftText(fraction, elapsed)` returns nothing until a little past five percent, then a sentence like "Whisper is listening on this computer… about 1 min left". `whisperWords` wraps every progress report from whisper-cli in it. `offline` keeps its own clock from the first chunk and rescales the fraction to the recognition's share. That is two estimators with their own quirks, and both bake text into a status that already carries a fraction. The comment I am writing into `offline` says the store estimates the time left from those fractions, so the transcription side should report just `listening` or `p.note` with the fraction.

Once nothing calls `timeLeftText`, the `TranscribeTimeLeft.ShownOnlyAfterFivePercent` cases have nothing to test, and the test goes with it. The remaining Transcribing tests need no change. Whatever estimates the time left from fractions still needs a look, and its tests should pin the early-silence threshold and the rounding that these cases covered. Alongside this, a failed model download becomes `ModelUnavailable`. The store and the command line catch it and offer or suggest the offline recogniser, but only when `offlineLanguage` has a match and the request is not for lyrics. A test there should confirm that lyrics requests still rethrow.